The seed WAV files for the reader fuzzer cover IMA, GSM and u-law. They include no A-law file and no G.721 file, so the fuzzer never starts from those codecs. G.721 matters most: libsndfile writes its byte rate rounded down and a block align it ignores. The reader should be fuzzed from inputs shaped like real files.

Seeds builds a list of named WAV images from FormatChunk or CompressedFormat plus random data bytes. Right now it reaches ADPCM, GSM and 8-bit u-law. The reader tests are being reworked so that any WAV of one sample width holds the whole samples of its data, whatever a writer's rounding did to the byte rate. G.721 at 11 025 Hz is the case that needs covering: 5 512.5 bytes a second, which gets written as 5 512 or 5 513. The fuzzer should start near that input.

I'm adding two seeds. One is stereo A-law at 11025 Hz with byte rate 22050, block align 2 and 301 data bytes, an odd count that leaves half a frame at the end. The other is G.721 (tag 0x40) as libsndfile writes it: mono, byte rate 5512, block align 64, 4 bits, a 2-byte zero extension, and 241 data bytes so the last block is cut short. I use FormatChunk and not CompressedFormat because the tests build the same G.721 header with FormatChunk. A comment will note where the odd numbers come from. Nothing else in the seed list changes.